The value axes of the charts depend on how the records arrived, not just on what they contain. Each scale is held while the values stay inside it, so a recording opened from a file can show different ranges and ticks than the same recording watched live, or than the same records loaded in a different order. Holding the scale should happen only while following a live view, where it stops the axes from jumping. Otherwise the scales should come from the values alone. They should also match each chart's current height after a layout change, not the height they were first built for.

Right now `Refresh` builds every lane's scale with `FollowScale`, passing in the lane's previous `scale`. The multiturn axis does the same with `turnsScale_`. That makes the result depend on history. A scale that widened earlier stays wide, so the picture carries the path by which the data came in. The `scaled` lambda returns early only when the whole `ValueScale` equals the kept one. Otherwise it resets the ticker and the range and sets `axes`. The only re-layout after drawing happens when `Columns()` no longer equals `columns_`.

I'll make the sticky behaviour optional. It goes behind a `keepScales_` flag that is off by default and set through `SetKeepScales`, which the code that handles following can turn on. With the flag off, lanes and turns use `RoundScale` on the current extent and includes. I could drop `FollowScale` entirely, but live following needs it: a scale that rescales on every new sample would make the axes flicker. I could also clear the kept scales whenever a recording loads, but results would still depend on how records arrived after that. The setter returns early when nothing changes and otherwise only sets the flag and `dirty_`. The turns call gets a named `Quantity{false, 1}` so both branches share it.

A scale records the `space` it was made for. Comparing whole scales means the same ticks at a new height count as a change, which redraws the axes for nothing. I'll compare only lower, upper, step, first, last and decimals, using a tuple. I'll still store the new scale in `kept` every time so its space stays current. That current space feeds the new check after `LayOut`. If any visible lane with `step > 0` has `space.pixels` different from its rect's height, `Refresh` runs once more, the same way it does for a column change. The `relaid_` guard keeps that to a single extra pass. The `step > 0` condition skips lanes whose scale was never made, and invisible lanes are skipped as well. The turns axis is not part of this check. In the lane table, Speed and Temperature get `{false, 1}` as their quantity instead of an empty one, probably so their ticks round the same way the turns axis does.

Tests should pin down a few things. With keeping off, the same records delivered whole and delivered in pieces give identical scales. With keeping on, a scale holds while the values stay inside it. Changing a lane's height so its scale no longer fits triggers exactly one extra refresh, after which the scale's space matches the rect. The same ticks at another height do not reset the ticker or the range.